When the IME is in kana input (a kana mode without roman letters), the keypad's keys are left to the system in the toggle and two-touch input modes, because the roman letters the program would type would turn into other kana. Today the tray icon's tooltip only names the program and the input mode, so a user sees the mode as active and cannot tell why the keypad types plain digits. The tooltip should say so on a second line, telling the user to switch the IME to roman input, only while an input mode is on. It should not be re-sent to the shell when nothing changed.

The tray tooltip is built by trayTipText from the options alone, as "padquiltkana - " plus the input mode's label. Both notifyFullIcon and showInputModeInTray call it. showInputModeInTray sends NIM_MODIFY every time it is called while the tray window exists. The engine now records in imeStatus whether the IME is open and in kana input, and it leaves the keypad to the system in that state. The tooltip says nothing about this, so it needs the IME status as well.

I'm giving trayTipText a second argument, imeStatus. The note line appears only when the options have kOptionKanaToggle or kOptionTwoTouch set and imeStatus has both kImeStatusOpen and kImeStatusKanaInput. With no input mode the keypad belongs to the system anyway, so a note there would mislead. The kana-input bit without the open bit doesn't count either, because a closed IME isn't converting. Other bits, such as kImeStatusUnanswered, should not affect the result. Keeping trayTipText a pure function of options and status keeps it easy to test directly. The note text belongs in the header as a constant so the tests can build the expected string. It has to fit within kTrayTipUnits, and swprintf truncates at that size anyway.

Reading the status needs care. imeStatus is written from the hook side, so I'm reading it under EngineLock. I copy it out and then format the tip outside the lock to keep the locked section short. I'm not taking the lock for options, which the existing code already reads without one. I'm putting the read in a small helper so the full add and the modify paths build the tip the same way.

Since IME notifications can arrive often, showInputModeInTray should skip the shell call when the tip hasn't changed. I'm keeping the last sent text in a static buffer. notifyFullIcon always sends (it's used for NIM_ADD and similar) and records what it sent. showInputModeInTray compares the new text with it and returns early on a match. A re-add after TaskbarCreated goes through notifyFullIcon, so the record stays current. Whatever handles WM_IME_NOTIFY and the hook's status-change message needs to call showInputModeInTray, and I'll need to check that those paths do.

The tests should pin down the following. The unit test of trayTipText covers these combinations: no mode with kana input gives no note, kana input without the open bit gives no note, the unanswered bit doesn't suppress the note, and both input modes show it. The shell-level test drives an IME notification into kana input and expects exactly one icon call with the note. A repeat notification should make no further call. A hook-posted change back to roman input should produce one more call with the plain tip.